Every enumeration's cases are written out several times: once as C++ enumerators, again as a separate text table for the described enumerations, again as name/value lists in the Python bindings, and again as C constants checked against the C++ values by a long run of static assertions. Adding or renumbering a case means editing all of these by hand and hoping they agree. Each enumeration's names, raw values and texts should be stated once and reach every consumer from that one place. A table that is out of order, repeats a raw value or lacks a text should fail to build.

Today each enumeration in this header is a hand-written enum class. `detail::EnumTraits<E>` separately holds a `texts` array, indexed by raw value, with empty strings for the holes, and `maskOfTexts` derives `caseMask` from which entries are non-empty. `AccuracyCriteria` has no texts, so its mask is typed in as `0b111`. Nothing ties the enumerators to the texts except the array's position. The Python bindings repeat every case name and value a third time. The C API keeps its own constants and asserts equality case by case, which is the only cross-check and covers raw values only, not names or texts.

The root cause is that no single table exists. I want one X-macro list per enumeration, each row being enumeration, name, raw value and text, in a header of its own. Each consumer expands that list its own way. Here, `PELTO_ENUMERATOR_` turns a row into `NAME = (RAW),` inside the enum class, and `PELTO_ENUM_CASE_` turns a row into an `EnumCase{#NAME, RAW, TEXT}`. I keep the tables in a `.h` header, which probably lets the C side build its constants from the same rows. That would let the C API drop its static assertions, but that still needs a look. I choose this over extending the existing assertion pattern to names and texts: more assertions would still leave every list typed by hand, and adding a case would stay a multi-file chore.

`EnumTraits` now carries `name`, `cases` in raw-value order, `caseMask` and, for described enumerations, `texts`. A `PELTO_ENUMERATION_TRAITS_(Type, CASES)` macro writes each specialisation. `name` comes from `unqualified(#Type)`, which keeps only what follows the last colon. `texts` gets length `cases.back().raw + 1`, and that is only right because the rows are checked to be increasing. `AccuracyCriteria` gets its traits written out with `name` and `cases` but no `texts`, so it stays undescribed while its mask is computed rather than typed.

The checks run at compile time. `maskOfCases` and `textsOfCases` are `consteval`, and on a bad row they call `tableIsWrong`, a deliberately non-constexpr function, so a wrong table fails to compile. The rules are: raw values strictly increasing, at most 63, and every case of a described enumeration has a non-empty text. The holes in `texts` are filled with the literal `""` so that every entry's `data()` points at a NUL-terminated string, as the case texts do. That matters to callers that hand the pointer on. The texts must carry over character for character, including the present spellings "UNKONW" and "OUTSIDE_OF_SCREEEN"; whether those spellings are meant is not something this file decides.

The per-enumerator doc comments for `TimestampPrecision`, `DerivativeSource` and `ERROR_NO_GAZE_ENGINE` lose their place once the enumerators are generated, so I fold them into each enum's own comment. The Python `enumeration<E>()` can then iterate `Traits::cases` and use `Traits::name` instead of receiving a literal list. The remaining consumers that spell cases by hand probably need the same treatment, and the table header needs `PELTO_..._CASES` for all nine enumerations.

Tests should pin the observable tables rather than the mechanism. The existing `static_assert` that `CalibrationMode`'s `caseMask` is 99 stays, and `AccuracyCriteria`'s mask should still equal 0b111. For every described enumeration, `description` of each raw value should return the same text as before, and the holes should still read as no case. The Python `enumerations()` list should be identical in names, raw values, describedness and texts, and the C constants should equal the C++ raw values. A negative compile test with an out-of-order or text-less table would be worth having if the build can host one.